The benchmark helpers get flagged by modern C++ lint checks. The median computation uses the older iterator-pair sort, and the per-round timing vector in the scaling test grows without a capacity hint. The goal is to quiet those warnings without changing any measured results.

Today median takes its vector by value, sorts it with std::sort over begin and end, and then picks the middle element or averages the two middle ones. Moving to std::ranges::sort on the whole vector gives the same ordering and keeps the result identical, since only the call form changes. The odd/even branch and the middle index stay as they are. Nothing here guards against an empty vector, and this cleanup leaves that untouched. I should probably confirm that the build already targets C++20 and that <algorithm> is included, because ranges::sort needs both.

In test_scaling the times vector is filled once per round through push_back, so its final size is exactly rounds. Reserving rounds up front avoids reallocations inside the timed loop's bookkeeping. Passing an int to reserve works through implicit conversion, but a negative rounds value would become a very large size_t, so I should check that callers never pass one. Any check only needs to confirm that the median and matched outcomes do not change.